The tests reach straight into window classes through public member pointers. Examples are the login dialog's EdtNomeUsuario, EdtSenha, EdtPorta and BtnOk, the main window's action(name), RDSpBtn* buttons, Timer1 and statusPanels, and the fields of the batch and e-mail windows. This ties every test to fields that exist only so tests can touch them, and it blocks making them private. The tests should find controls the way a user or tool would, by object name and type. A lookup that fails should be reported clearly. Nothing about what the tests check should change.

Right now the start-up, login and main-window tests treat TfrmLogin and TfrmPrincipal as open structs. typeLogin loops over login.EdtNomeUsuario, EdtSenha and EdtPorta, then types into each one. loginWhenShown reads login->EdtPorta and clicks login->BtnOk. Menu items are reached through window.action(item). The toolbar checks use window.RDSpBtnLancamentos and RDSpBtnSair. The status bar test reads window.Timer1 and window.statusPanels[0..3]. Each of these is a public pointer or helper on the form, and tests are probably their only outside users. The batch-file, e-mail composer and signal tests reach in the same way. So the forms keep a public surface that real callers don't need, and a rename inside a form breaks the tests in ways the compiler reports far from the cause.

I want one shared helper in a test header, Controls.h, under orv::test. It is `child<T>(parent, name)` and finds a descendant QObject by type and objectName. It should fail loudly, not hand back null, so a missing control shows up as a clear test failure instead of a crash. Each test file pulls it in with `using orv::test::child`. The composer test can call it as test::child. Searching by object name works because the controls already carry Delphi-style names such as EdtSenha, BtnOk and RDSpBtnSair. Menu actions are found under window.menuBar() by the name that action(name) took today. Examples are "Lancamentos", "Sair", "Receitas", "N6" and "LanamentosdoCaixaporValor1". The forms have to set those objectNames on the actions for this to work. I need to confirm that they do, and that names are unique under the menu bar. Otherwise findChild could return the wrong object.

I could have kept action() and the member pointers and only stopped using them. That leaves the surface in place and gains nothing. I could also have added accessor methods for tests, but that is the same coupling under new names. A name-based lookup needs nothing from the form except stable object names, which it sets anyway.

Some cases need care. The status labels have no names today. The tests index statusPanels, so I'll look them up as StatusPanel0 to StatusPanel3. TfrmPrincipal has to name its panels that way, and it needs checking. The same applies to the QTimer named Timer1. findChild works on any QObject, so a timer child is fine as long as the window is its parent. typeLogin used to loop over a braced list of member pointers. Now I'll build a QList of the three looked-up fields and index it, so the clear-then-type order stays the same. In loginByKeyboard, focus is compared against child<QLineEdit>(...). That holds only if focusWidget() returns the QLineEdit itself and not some inner widget, which is how it worked with the member pointers too. The menu-bar search must reach actions inside submenus. A recursive findChild does that if the QMenus are parented under the menu bar, which is worth checking.

The change reaches beyond this file. The batch-file test's typeBatch and keysThroughToTheFileBytes need it, using SearchEdit, DateEdit, QLabel, QCheckBox, QLineEdit and QToolButton. So does the e-mail Composer's fill and state, and the SIGTERM/SIGINT child process that logs in and triggers "Lancamentos". Once every test goes through lookup, the forms are free to make their members private. That can be its own follow-up step.

Every assertion should stay as it is: the same texts, tooltips, visibility, enabled state, focus order, the 1000 ms timer interval and the status strings. Those values now come through the lookup. The helper itself should be tested to fail with the object name when a name is wrong or the type doesn't match, so a renamed control can't pass quietly.